When a burner write or read fails, the program can only report a generic outcome such as "write failed" or "no reply". It cannot say why, for example that the simulator daemon went away. Every transport, including the in-process burner simulator, should be able to give the reason for its latest failed open, write or read in words, so the reason can be shown and tested.

The transport interface is gaining a pure virtual LastError(). Every transport must implement it, or it stops compiling. That includes the simulator transport in this header, which queues up to kQueueCapacity replies and times a read out at once when the queue is empty. I'm giving it a lastError_ string member and an inline accessor, matching the socket and hidapi transports. The .cpp still needs a look so that failed writes, reads on a closed device, and reads that find no reply actually fill in or clear lastError_. An empty string has to mean the latest call succeeded.

I'm also noting that Close() ends the firmware's session the way unplugging the cable would. That matters now that an unplug mid-download is expected to end as Lost with a worded reason. Tests against the simulator should check that a failed call leaves a non-empty reason and a good call clears it.